When reminders are edited through a script command run on the data file, the sync state never learns when each change happened. A later sync then judges conflicts by when it discovered the change, not by when it was made. Script edits should be timed the same way as edits in the main window.

In RunOnTheDataFile, the ReminderCommands save callback writes the lists with store.SaveToDisk, and nothing else runs after a save. The window path is getting a Saved hook on its store that notes change times into the sync state file. Without the same hook here, any reminder changed by a script command keeps ChangedAt at zero until the next sync finds it. The stamp would then be sync time, which can wrongly lose a conflict. I prefer hanging a lambda on store.Saved over putting the call inside the ReminderCommands callback. It fires on every save of this store, the same way the window path uses it.

NoteChangesForSync does nothing when the state file does not exist, and it only stamps entries whose ChangedAt is still zero and whose hash differs. Repeated saves therefore keep the first time. It can throw on a bad state file, and a failure to note must never fail the user's command, so I catch std::exception and let the next sync fall back. The Sync verb runs through this same path, and ApplySyncPlan writes the state file too. I still need to check whether saves during a sync here could re-stamp entries, since the window skips noting while syncing_. A test should edit a synced reminder via a script command and check that ChangedAt equals the save time. It should also check that nothing is written before the first sync.